When a PC is connected to the school's server and the server goes away or restarts, any SELECT that fails just returns nothing. A draw comes up empty or a login fails, and the PC never reconnects or falls back to its local copy of the server's database. Failed statements should lead to the connection being recovered. Where a child would see the failure, the query should run once more on the recovered connection so the lesson carries on.

Right now execSelect and execFirstRow only check exec, isActive and isSelect (execFirstRow also first), and return false when those fail. Nothing treats the failure as a possible sign that the server has gone. Database now has a recovery hook, set by the database connection to the server link's handlers. recover() reconnects or opens the copy read-only as the default connection, and recoverSoon() defers that to the event loop. I want the plain helpers to call recoverSoon() whenever they fail. They cannot recover on the spot, because the failing QSqlQuery is still alive in the caller and must not outlive the connection it belongs to. execFirstRow can then be built on execSelect.

For the selects a child would notice, I am adding a select helper that takes a bind callback and a read callback. On the first failure it lets the query go out of scope before calling Database::recover(). It stops if recovery returns false, and otherwise prepares and binds a fresh query and tries once more, with no further retry. The header needs to include database.h. Config::loadFilters moves to this helper, and other call sites probably need a look too. A test should cover three cases: a select that succeeds after one failed attempt when recovery succeeds, no second attempt when recover() returns false, and recoverSoon being queued by the plain helpers.